Typing a wide number into a numeric field, for example "99999999999999.9999" into an N(20,4) field, stores a different value (1e14) because the text goes through a double. Number text should be stored exactly as typed. Text that cannot be stored exactly should be refused instead of silently changed. Reading back should also show the stored digits and not a double's approximation.

Today readText normalises a stored number, and any number with more than 15 significant digits is sent through from_chars and to_chars, so reading also loses digits. setText converts the text through a double, which is why the widest N(20,4) values come back as other numbers. I want setText to parse the decimal digits itself. It keeps the sign, accepts a leading point, an exponent and surplus zeros, and writes the digits padded to the field's decimals. It returns InvalidArgument when the text has more fraction digits, other than trailing zeros, than the field holds ("4 decimal places" in the message) or is too wide. "nan", "0x10", "1e" and "--1" must also be refused. "-0.000" must store as 0.0000.

Reading can't simply drop the double path. setFloat writes a double's exact expansion, for example 0.1 as many digits, and that should still read as "0.1". So the double's shortest form applies only when writing that double at the stored number of decimals gives the same digits again. Otherwise the digits are shown as stored. That means the stack buffer must fit a full 255-wide field. The header comments for readText and the setters need updating. Tests should check the raw bytes, the values read back, and that a refused value leaves the buffer unchanged.